Passing a raw C string (a `const char*` or a string literal) as a formatting argument should be rejected explicitly at compile time. Today it can be treated as something other than text, or fail with a misleading error. Callers should be pushed to pass real string types instead.

`format_arg` has a templated integer constructor and deleted `bool`, `char16_t` and `char` overloads, so those types cannot slip in as numbers. It also takes `double`, `StringView` and `const String&`. A `const char*` has no overload of its own. Overload resolution probably prefers the standard pointer-to-`bool` conversion over any user-defined conversion to `StringView`. That lands on the deleted `bool` overload with an error that talks about booleans, not strings. Whether anything else can catch it still needs a look. I want a dedicated deleted `const char*` overload, so the rejection is explicit and the comment covers pointers too.

String literals decay to `const char*`, and a non-const `char*` matches through a qualification conversion. So both are rejected as well. Call sites that pass literals or C strings will need wrapping in `StringView` or `String`, and I still need to find them across the project. A test should assert that `format_arg` is not constructible from `const char*`, while `StringView`, `String`, integers and doubles still are.